The test sources are formatted inconsistently with the rest of the code. Function bodies, constructors and TEST_F blocks open their brace on a line of its own. Some assertion lines run far past a sensible width, such as the long message-box texts and the chained key presses. I want the tests in one consistent style, with opening braces attached and long statements wrapped at a fixed width. Behaviour must not change. Later edits should then produce only meaningful differences, not formatting noise.

In this quantity test file, every function-like body currently opens its brace on the following line. That covers the fixture helper KeyWithChambers and every TEST_F. Inside those bodies the style is already different: the for loop over the edit fields, the lambda passed to application.Dispatch and the namespace all attach their braces. So the file mixes two conventions. Several statements are also very long. These include the EXPECT_EQ calls that compare LastBox().text with the full error wording, and the driver.Focus("ListBox1") line with three chained Press(varnholt::toolkit::Key::Up) calls.

The other test files have the same pattern. The key-entry story, the on-screen Qt test and the batch output test all have function braces on their own line and overlong lines. So the root issue is not this file alone. There is no single enforced layout, and each file drifted. I want one rule applied everywhere so the tests read the same and reformatting stops creating churn.

I'll apply the project's formatting mechanically across all the test sources rather than hand-editing this file. A hand pass would fix what I notice and miss the rest. It also would not give the next editor a way to reproduce the result. The rule I'm after is narrow: attach opening braces for functions too, since blocks and lambdas already do that, and wrap at a fixed column. TEST_F is a macro, and the formatter has to treat its body like a function definition so the brace moves up beside it. I'll check that it does.

A few wrapping cases need care. String literals must not be split. The long message-box texts, such as "You are requesting too many Sub-Master Keys.\nPlease reduce the quantity to continue.", should stay whole, with the break after the first argument and the literal aligned under it. In the numerical-field loop, the literal still fits on the EXPECT_EQ line, so the trailing << field moves onto its own continuation line. The chained Press calls should break one call per line under driver.Focus. In the other files, the std::count_if expression inside static_cast needs the same treatment, as do the argument vectors in the batch test. Those vectors may end up column-aligned, which looks odd but is acceptable. Short lines must stay untouched, so the change is limited to braces and the statements that overflow.

Nothing semantic should move. No assertion, expected value, control name such as Edit3 or Label12, or message text may change by even a character. That matters because these tests pin down exact dialog wording and focus order. The comments, including the note about three chambers chosen with the keyboard and the Acme depth comment at the top, should stay where they are.

For verification there is no new behaviour to test. The existing suite is the check: everything should build and the same tests should pass as before. I'll also run the formatter a second time in check-only mode to confirm the output is stable and that no file was left out. If it reports differences on a second pass, the configuration needs another look before I settle on it.